The child view keeps member pointers and public accessors for the Pellaware and Sponsor browser tabs, yet nothing needs to reach those pages after they are created. I want that dead surface gone so the header is smaller and no longer depends on CBrowserPage.

Right now CChildView builds a CPellawarePage and a CSponsorPage, stores them in m_pPellawarePage and m_pSponsorPage, and hands them to AddPage. It also exposes PellawarePage() and SponsorPage() and forward-declares CBrowserPage for them. Those getters seem to be leftovers. The pages belong to the tab strip, and m_pages already tracks them in tab order, so the two extra members only duplicate that and force the header to know about CBrowserPage. I could keep the fields and just drop the getters, but a pointer nobody reads is still noise.

My plan is to pass the newly created pages straight into AddPage, keeping the same tooltips and order. Then I can remove the fields, the getters and the forward declaration. Before deleting anything I need to search the project for other callers of PellawarePage() or SponsorPage(). Any code that relied on the CBrowserPage declaration coming in through this header will now have to include it itself. For a check, the tab count, tab order and tips should come out the same after the change.